Every screen that follows the app theme repeats the same hand-written observer boilerplate for the theme-changed notification, and some also set their colours separately at load. The tab bar controller should follow theme changes the same shared way as the other screens, so updates stay consistent and cannot drift apart.

Right now `observeNotifications` takes a weak pointer to the controller and registers on `ThemeColor::kThemeChangedNotification` with the main queue. Its lambda locks the weak pointer and sets the tab bar tint to `colorNamed(std::nullopt, "Title")`, and `self` is passed as the owner. `MoreSettingTableViewController`, `MainViewController` and the success-message styling are moving to a shared `ThemeColor` helper. In those screens the callback gets the live object by reference, and the helper does the weak-pointer locking. I want this controller on the same kind of helper, here `ThemeColor::onThemeChange(self, …)`. The callback then only sets `shell.tabBar()` tint.

I keep `weak` and `center`, because the search notification observer registered next still uses both. The old code only repainted when the notification arrived. The function-based `followTheme` also paints once at once. I still need to check whether `onThemeChange` does that, and whether the initial tab bar tint is set somewhere else. A test should check that posting the theme notification updates the tab bar tint. It should also check that posting after the controller is released neither crashes nor calls the callback.